The benchmark program covers random any-hit rays but not the overhang-detection workload, where every vertex casts a ray along one shared direction. It also does not report the one-time cost of the plane hierarchy that the ray code builds lazily. Both numbers are needed to judge the shared-direction ray path.

Right now the benchmark's ray section times a million any-hit rays of two kinds, leaving face centroids and starting from random points, and prints throughput and the blocked percentage. Overhang detection actually fires one ray per vertex, all along the same direction. That is the case the ray code now caches between calls, so this benchmark never exercises it. The lazily built plane hierarchy also has a cost that gets silently folded into whichever ray first needs it. That would skew the first timed loop, and it would hide how expensive the build is.

Before any rays, I time `big.bvh().plane_tree(pts, tris)` on its own and print the result, so the later loops measure steady-state tracing. After the random-ray loops, I add a loop over two directions, straight up and a tilted one. Each ray starts at the vertex offset by `dir * 0.01`, so it does not begin on the surface it leaves. It reports M rays/s and the blocked share using `pts.size()`. I cast that percentage through int because `pts.size()` is unsigned and would otherwise not match %d. Correctness of the shared-direction path belongs in the brute-force tests, not here.